Several test files each define their own helpers under the same short names, such as a recipe string called kRecipe, inside anonymous namespaces. When those test sources end up compiled together in one translation unit, the definitions clash and the tests no longer build. The make-scene window test is one of the clashing files. Each file's helpers need names that are unique across the test suite. The recipes and what the tests check must stay exactly the same.

This make-scene test file defines a raw JSON recipe string, kRecipe, in an anonymous namespace inside namespace quorvel. It is a scene recipe with seed 5, 4096 samples per capture, three captures and a single QPSK class. It is used in two places: the test that writes the capture and opens the analyzer, and the cases table of the test that refuses a recipe it cannot make. The hostile-shard and dataset-files tests also define a kRecipe, and so do helpers like recipe() and make(). An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, probably by a unity or jumbo style build, these become redefinitions of the same name.

I could keep these files out of any combined build, or wrap each file's helpers in its own named namespace. Both options lean on build configuration or add nesting around every use. Giving each symbol a prefix taken from its test fixture is the smallest change, and it reads clearly at the call sites. Here that means renaming the string to kMakeSceneRecipe and updating both uses, including the "no capture 3" entry in the cases table. The JSON text stays identical. The other files get the same treatment: hostileShardRecipe, datasetFilesMake, kAnalogSnr-prefixed constants, and so on.

Some short names remain, such as kSnrDb and kHalf in the analog SNR test. I still need to check that no other test defines them. No new test is needed. The check is that the combined test target compiles and that every test, including the two here, passes unchanged, with the same messages and the same scene_2.sigmf-meta path.